The test for box-filter masks larger than 256 checks only the fast streamed plane. That is because the plain reference takes seconds to sum such masks directly. The plain BoxFilter should be fast enough that this test can check the plain definition against the rule itself.

Right now the plain BoxFilter sums every mask pixel by pixel. With n around 257 that is about 66,000 additions per central pixel of a 290 by 268 image, so the test MasksBeyond256DivideAsTheRuleSays falls back to StreamedPlane with BoxKernel::Best. As a result the plain division path for masks too large for the quotient table is never checked against the rule there. I am giving the plain definition a table of sums of rectangles anchored at the origin, stored as exact 64-bit integers with one extra row and column of zeros. Each mask sum then becomes four lookups. The values are still exact integers, so the result still equals the direct sums, and I can update the header comment to say so.

I am choosing this over reusing the streaming schedule because the plain version should stay an independent, obviously correct reference. An integral table is simple and differs in structure from the fast path. The test can then call Plane(*image, n) for n of 257, 258 and 263 and compare the central pixels with the rule. The table needs (W+1)(H+1) entries of eight bytes, which is acceptable for a reference.